The editor snapshot scenes cover the resting state, a larger size, hot metering, the update badge and a touched knob, but none shows a tooltip. I want a scene that renders the tone knob's tooltip over the editor, so that its look and placement are checked by snapshot like the other states.

The editor scenes are built from an EditorScene holding a setup function that drives the processor and editor before rendering. Some setups also pump messages, as the one that calls meterMid and then snapshot::pumpMessages (300) does. No setup puts a tooltip on screen. Hovering for real would need mouse simulation and the tooltip delay timer, which is slow and flaky. Instead I walk the editor's children, find the juce::TooltipWindow with a dynamic_cast, and call displayTip directly at a fixed point, { 250, 140 }, where the pointer would rest on the knob. I pass the tone knob's text, "WARM / BRIGHT: tilt around 700 Hz. Left = warmer, right = brighter."

This assumes the editor owns its TooltipWindow as a direct child. If it doesn't, the loop finds nothing and the scene silently renders without a tip, so the first reference image needs checking. The text is hard-coded, so it can drift from the knob's real tooltip. The new scene, "editor/tooltip", uses the default size. The snapshot should show the tip fully inside the editor bounds.